A read given up during a long server sort is left to a background thread that waits on the connection. When the program closes that connection (at exit, or when it reopens the installation), the close drops the connection at once. The problem is that it can return while that reader is still letting its statement go. The reader then calls into memory the detach has already freed, and the program crashes. Closing should still be quick, and the other connections to the server must keep working. By the time close returns, the left reader must be finished with the connection.

Today Connection::detachKnown checks whether an operation is under way on the attachment. If one is, it abandons the connection so the detach does not wait behind the sort, and then it detaches and releases the attachment. The left reader is handed to threadsleft::keep by ReadAhead::leaveReader with a hurry callback. Nothing ties that thread to this connection, though. After its fetch fails it may still be destroying its statement, which calls on the attachment, while the detach frees it. That is a use-after-free, and it crashes.

The fix is to have the close wait for the reader threads left on its attachment before detaching. Statement gets a private connection() accessor that returns the attachment pointer, and leaveReader passes it to threadsleft::keep so the kept thread is registered against that connection. In detachKnown, I define the abandon step as a lambda. It runs directly when an operation is under way. The same lambda is also given to threadsleft::endOn(attachment, drop) so that any thread still waiting gets its calls to fail at once, and the wait cannot hang on the sort. Waiting is better than extending the attachment's life with shared ownership, because close has to actually release the server connection. The threadsleft side needs the new parameter and the endOn function, so that file changes too.

The test has to catch a close that does not wait. I give ReadAhead a custom thread starter whose thread, after its last call, sleeps 200 ms and then sets an atomic flag. The close must still finish under the existing limit, the flag must be set once close returns, and the second connection must still answer.